Drawing a chart into a foreign canvas at a scale, for example a picture at twice the screen resolution, does not give the screen chart enlarged. Tick lengths, label and title gaps, pen widths, dash lengths, fonts and single-pixel dot marks stay at their screen size in device pixels. The chart's drawing-into-a-canvas call should take a scale factor and draw every design size that many times larger, on whole pixels. The result should look like a crisp enlargement of the scale-1 picture, and a scale of 1 should give exactly today's output.

Today `TChart::DrawInto` saves the axes' extents, the plot and bounds rectangles and the buffered flag, then calls `Draw` on the given rectangle. Everything inside is in raw canvas pixels. `LayOut` and `DrawAxes` use the constants `TickLength`, `MinorTickLength`, `LabelGap` and `TitleGap` directly. Pens come straight from each axis part's `CanvasPen()`, fonts from `CanvasFont()`, and `DrawPointerShape` draws `psSmallDot` with one `SetPixel`. The only way to enlarge the picture is to scale the painter. The painter canvas has a scaled-image constructor that does this with antialiasing and a stamping cache. That blurs edges, puts lines between pixels and needs a lot of machinery, so I am taking that path out of the canvas.

Instead the chart itself knows the scale. `DrawInto` gets a `scale` argument and stores it in `scale_` for the duration of the call. A scale that is not positive or not finite becomes 1, and the restorer puts back the old scale together with the rest of the saved state. At 1 it calls `Draw` unchanged. Otherwise the target rectangle is multiplied by the scale and rounded half-even. `Scaled` turns a design length into whole pixels with the same rounding. `ScaledPen` treats a width of 0 as 1 and keeps the result at least 1. `ScaledFont` keeps the height at least 1. `ScaledHalfSize` scales the full `2*half+1` extent of a mark, so marks stay odd-sized and centred. Every constant, pen and font in layout, axes, title and the hook's starting state goes through these helpers.

Dashes are the awkward part: the canvas knows the patterns of thin pens only. `StrokePolyline` keeps the plain `Polyline` for scale 1, solid or clear pens, and fewer than two points. Otherwise it walks each segment step by step along the major axis and maps each step to a pattern index through `floor((phase+k)/scale_)`. The phase carries over from one segment to the next. For each run that is on, it fills the convex hull of the pen squares at the run's two ends with a solid brush and a clear pen. Afterwards it restores the pen, brush and text transparency. Grid lines go through it. Because `Line` also left the pen position at the end point, the grid drawing then calls `MoveTo` to that end point.

The series clip rectangle grows by `before` and `after`, the two halves of `Scaled(1) - 1`, around the plot. This keeps the whole enlarged pixel of the last column and row inside it. The small dot gets a `dot` size: a filled square on a raster canvas, and a round dot on a vector canvas so it sits inside a map line drawn there. `TSeriesPointer::Prepare` scales its pen, and `DrawPointers` scales the mark half-sizes. The header gets the new methods and the changed `DrawInto`.

The degenerate cases need care. Zero-length segments are skipped. A hull of duplicate points with fewer than three corners draws nothing. Coordinate differences are widened to 64 bits before the cross products.

Tests should pin down four things. First, `DrawInto` at scale 1 must give pixel-identical output to before. Second, at scale 2 the tick lengths, gaps and label offsets must double, a dashed grid's dashes and gaps must double, a small dot must become a 2×2 square, and clipping must include the full enlarged edge pixels. Third, zero, negative and NaN scales must draw as scale 1. Fourth, after a scaled `DrawInto`, `DrawScale()` must be 1 again and the axes' extents must be restored.